A stored procedure's call text is always built by reading the procedure's declared inputs from the server, even when the shared metadata caches are set up. The caches should be able to supply or build that text, so setting a procedure name can skip the extra server read.

Today SetStoredProcName normalizes the name and passes it to a private ProcedureCallText member. That member gets Database(), runs its own transaction and queries RDB$PROCEDURE_PARAMETERS with StoredName(name). It then returns the finished "EXECUTE PROCEDURE " text. Because it is private and builds the whole statement, a metadata cache implementation behind the hooks header cannot reuse the input-list lookup. It also cannot cache the list apart from the statement. I will split it into two free functions. One reads the input list for a given database. The other joins name and list. SetStoredProcName asks FIBMetaCaches() for ExecProcText and falls back to the two functions when no caches are installed.

The lookup takes the database by reference and no longer uses the member. In dialect 1 I also trim and upper-case the stored name before sending it as the parameter. No inputs still yields an empty list, and the statement keeps its trailing space. Tests should check three things. Without caches, the text matches the old output. A procedure with no inputs gets no parentheses. In dialect 1, a padded lower-case name still finds its parameters.